When the network editor saves, the grids and the map should end up showing the network exactly as it is now stored. The saved rows should appear as a fresh load of the tables would give them: under their stored numbers, unedited, in the order the loaders read them. Deleted rows should be gone and the page should no longer count as edited. This matters because a city's network holds around 100,000 links. Loading everything again after each save is too heavy, yet any rows left in a half-saved state would mislead the user.

Right now the model keeps one row list per layer in `Rows(layer)`, along with per-layer edited flags and pending changes. Nothing turns "the rows before the save" plus "the rows the save wrote" into the list a load would give. `StoredNamesNotCp949` reads the node rows from the model itself. The form's validation is moving to a worker that checks the rows as they stood at that moment, so this check has to accept a node list as a parameter instead of reaching into the live model. I am making it static and giving it that parameter.

For the post-save rows I am merging, not reloading and not re-sorting the whole list. Every row whose state is I, M or D is dropped, because the save either wrote it back or deleted it. The rows read back from storage are then stable-sorted and interleaved in a single pass. The untouched rows keep their relative order, and the stored rows slot in where the loader would put them. Ordering has to match the loaders exactly. Links come in by numeric ID, descending. Other layers compare `ID` as a string, ascending. I should check both against `LoadNodeRows` and `LoadLinkRows` before relying on this. The optional `from` list records, for each output row, its index in the old list, or -1 for a stored row. The grid can then reuse records that did not change.

The map needs a matching update, so I am generating a script, `ovikSaved(layer, drops, features)`. The drops are the key values of every row in a saved state, and the features are the written objects as the new layer holds them. The features come from the node-layer step, which will gain an optional `written` output built on a new `FeaturesOf` over the feature index. When something was stored, the script ends with `CounterScript` at the highest stored ID, so new drawings do not reuse a number. When nothing was stored, the counter is left alone. `TakeSaved` installs the merged rows, clears the edited flag and pending list for that layer, and fires `Changed`.

Other code has to change with this. In the form, `FillGrid` must rebuild when the loaded records match the row count, not only when the counts differ. Otherwise a save that replaces rows one-for-one would leave stale records. Row changes from the model will bump a counter, and action updates can be held quiet during the save.

The test should check the editor that kept its page after a save. It should confirm the page is neither loading nor edited, and that each grid holds one record per row. Every row should be in state N, with `TmpID` and `KeyValue` equal to its ID, and with fields matching what the tables hold. The set of rows shown should equal the set stored. When no other console has saved in the meantime, the test should also confirm the rows are exactly what a fresh load returns, in the same order.